Each control we subclass goes through SetWindowSubclass and DefSubclassProc by hand, passes its owner through an untyped DWORD_PTR, and has to remember to remove itself. Hooking a control should be one owned object per hook, so that removal and forwarding can no longer be forgotten or done wrong.

Today ReportListView's constructor calls SetWindowSubclass with `this` cast to DWORD_PTR. ControlProc casts it back from `data`, removes the subclass itself on WM_NCDESTROY, and forwards through DefSubclassProc. The destructor removes it again if `handle_` is still set. MainWindow's filter edit and log-file edit follow the same pattern, but nothing visible in them removes their hooks. That much duplicated bookkeeping is easy to get wrong.

I will put it behind a WindowProcHook that is held in a std::optional member next to each HWND: `hook_`, `filterEditHook_`, `logFileEditHook_`. Emplacing the member installs the hook. Resetting it, or destroying it, removes the hook. Procs get the hook itself, read `Owner()` with a static_cast, and forward with `Next()`. ControlProc still clears `handle_` on WM_NCDESTROY, but it no longer removes the subclass there. The hook itself still needs a look to confirm that it detaches when the window dies before the owner and that a later reset does no harm. Tests should pin down both teardown orders and that forwarded messages still reach the control's default behaviour.